The game table can't be played from the keyboard. The PASS and DROP buttons never take focus, and the playable cards can't be reached or chosen with keys. A screen reader also gets nothing useful from the seat, round and high-score labels. Keyboard-only and screen-reader users need to be able to play a whole game.

Today Form1 builds cmdPass_ and cmdOut_ with Qt::NoFocus, so Tab skips them. The card pictures take no keyboard focus either. The labels only show bare text: a name, a total, rows of stars, a round number. That text means nothing when spoken alone. I'll give the buttons StrongFocus plus P and D shortcuts that fire only while the button is enabled and visible. The cards stay out of the Tab chain (ClickFocus). A full Tab stop per card would make moving from the hand to the buttons painfully long.

The form therefore overrides keyPressEvent so that Left, Right, Home and End move among raisedCards(), meaning the enabled cards in the order the hand shows them. Enter on PASS or DROP presses it. It also overrides focusNextPrevChild so that Tab goes from the cards, as one stop, to PASS and DROP and back.

focusUserTurn puts the focus on the first playable card, else PASS, else DROP. Edge cases:
- the user has no playable card at all;
- the focused card is played or disabled in the middle of a turn.

describeLabels rebuilds the accessible names from the labels' text. It sets a name only when it changed, since each change reaches the screen reader. A test should check that arrow navigation stays inside the enabled cards, and that Tab cycles cards, PASS, DROP and back.